Several test files each carry their own copy of the same UTF-8 to UTF-16 conversion helper, and file reading and writing is also copied in more than one place. I want a single shared definition that tests and fuzz targets all use, so the copies can't drift apart.

This test file has its own anonymous-namespace utf16, which turns valid UTF-8 into UTF-16. It reads the lead byte to work out how many continuation bytes follow and builds the code point from them. Anything at or above 0x10000 becomes a surrogate pair. The undo/redo test has a byte-for-byte identical copy. The shared xmltest helper header is the natural home for it: it already holds listeners and file I/O, and it includes no test framework, so fuzz targets can include it as well. I am moving the function there unchanged, as an inline function, and importing it here with a using-declaration next to the existing EventLog one.

Both copies assume valid input and do no bounds or validity checks, and that assumption stays. I am noting it in the header comment. No new test is needed, since the behaviour is unchanged. The existing tests that compare text-box UTF-16 should pass as they do now. I also need to check that no other test still defines its own utf16 in a way that would clash with the shared one.